Uploads to web stores can overwrite a file that another client wrote after the pass looked at the name. The file the pass saw is checked once, well before the transfer. A name found free is never checked at all. An upload should take a name only while the same file, or nothing, still stands there. Anything else should be refused as target_file_changed, so that another client's work is not lost.

Right now WebStoreBackend::upload guards only the case Standing::File. It calls stat_file ahead of time and compares what it finds with condition.holds. After that it hands off to store_.upload or upload_keeping_old with no condition at all. The comment there admits that a free name is not looked at again, because that would cost a request per new file. So the window between the check and the write stays open, and a free name has no guard whatsoever. The check belongs inside each store, at the moment the store commits. There a free name can be claimed with "If-None-Match: *" at no extra request cost, and a 412 reply becomes target_file_changed. A seen file gets looked at right before the PUT, or in S3 right before the multipart completion.

In this backend I drop the up-front stat and pass the condition through to store_.upload and to upload_keeping_old. Every WebStore override needs the extra parameter: WebDAV, S3 (single PUT and multipart completion) and Drive. Callers without a condition probably keep a base overload. A conformance test should cover sizes below and above a piece. A stale File condition and a stale Nothing condition should both be refused, leaving the other client's content in place. A fresh condition and a truly new name should both succeed.